When a mode3 travel-time run gets given heads (boundary condition case 1) in a column, the layer does stop with its failure blocks. Its output, though, names no cause. A user reading it cannot tell why the run was cut short. The output should carry the boundary-condition message, and the end-to-end test should require it.

The end-to-end test BrokenInputsEndTheLayerWithTheFailureBlocks runs a table of broken inputs. Each row has a label, a mode, the text to find, the text to put in its place, an expected message, and a flag. For the row "given heads in a travel-time column", the expected message is an empty string. So the test only checks that the layer ends with the failure blocks, and it accepts output that explains nothing. Every other row names a specific line, such as " sum of mass fractions of grain size classes". That gap probably means the mode3 path fails without reporting why.

I want this row to expect " You set boundary condition case equal 1.". The text must match exactly, including the leading space, as the other expected messages have one. The code that rejects case 1 in mode3 still needs a look, to make sure it writes that line before ending the layer. The row's input substitution and the true flag stay as they are. The test then pins down both the early stop and the reason given for it.